The command-line tool runs the program's rules without a window, but today it only understands --help and --version. Every other word is rejected as an unknown command. Before any real subcommands can be added, the entry point needs a way to find and run them. Once a command exists, it should be listed in the help text, run with the arguments that follow its name, and return its own exit status. Unknown commands should still be rejected with the same message and exit code 2. Without this, each new subcommand would mean editing the main dispatch by hand.

Right now main strips --program-folder (and its value) out of argv and collects the rest into args. It prints usage to stderr and returns 2 when nothing is left. It handles --help, help, -h and --version itself. Anything else goes to Fail, an anonymous-namespace helper that always returns 2. Usage is a fixed C string, so it has no way of mentioning commands.

I want commands to live in their own source files and register themselves. So I'll add a registry: a map from name to a CommandInfo that holds a usage line and a run callable. I'm putting it in a header, cli/Commands.h, and returning it from a function-local static, which avoids static-initialisation-order trouble when other translation units register from their own static initialisers. Fail moves into kujimate::cli so command code can report errors the same way. It gains a status parameter, which probably defaults to 2 in the header; the existing call sites depend on that. I'm choosing a name-keyed map over a chain of if-else in main because main then never has to change again, and std::map gives sorted iteration, so the help text lists commands in a stable order.

Usage becomes a function that appends a "Commands:" section only when the registry is non-empty. With no commands registered, the help output is exactly what it is today. Because Usage now returns std::string, the fputs calls need .c_str(). I'm changing cmd from a reference into a copy, because I erase args[0] before handing the remaining arguments to run. A reference into the vector would dangle after the erase. Built-in flags are still checked before the registry lookup, so a registered command can't shadow --help or --version. The cstring include is no longer needed.

Commands.h itself has to declare CommandInfo, Registry and Fail with the default status, and it still needs a look to make sure its includes cover map and whatever the run type needs. Tests should pin down four things. First, --help with nothing registered is unchanged. Second, an unknown command still exits 2 with the same message. Third, a registered command gets exactly the arguments after its name, with --program-folder already removed. Fourth, that command's return value becomes the process exit code.